The key-using binding methods (signing, verification, key acquisition, public-key lookup) each take the same long run of loose arguments: public and secret key paths, the correspondents and CA directories, and the two time-outs. Callers and tests already hold these values together as a `TKeySettings` and have to unpack them field by field at every call. These methods should accept the settings as a single object instead, so call sites stay short and are harder to get wrong.

Right now `SignBuffer` takes six loose key parameters. It hands the two key paths to `ReadOwnerUID` along with a trailing null pointer, then passes all six to `AcquireSignatureKey`. `ReadOwnerUID` never needs the secret-key path or the unused `void*`. It reads the UID of the loaded key, or else the one in the public-key file. Tests already build a `TKeySettings` and then pull `PublicKeyPath`, `SecretKeyPath`, `CorrespondentsDir`, `CADir`, `KeyRequestTimeout` and `LastOpTimeout` back out of it, which shows the grouping already exists. I'll make `SignBuffer`, `AcquireSignatureKey`, `AcquireExchangeKey`, `GetPublicKey` and `VerifySignature` take `const TKeySettings&`. `ReadOwnerUID` shrinks to the public-key path and the buffer.

I'm not adding a second overload that keeps the old shape. That would leave two entry points to keep in step. `RemovePublicKey` and `IncludePublicKeyRecord` keep their loose parameters for now and only adopt the smaller `ReadOwnerUID` call. `RemovePublicKey`'s secret-key path then goes unused, so I comment its name out. The class header needs to include the settings header. Behaviour must not change. Signing still checks the UID read at the start against the one loaded with the key. Tests should build the settings object, confirm a signed block still verifies with the same result as before, and check that a failed key acquisition still leaves nothing loaded.